The benchmark summary compares our converter against peers. It does not report how each internal conversion path does per pixel format. The per-path benchmarks are registered, but each runs only once, so their numbers are noisy and never reach the summary table. I want repeated, aggregated per-path timings and a summary that shows every path for every format, relative to memcpy. That would make regressions in any single path visible at a glance.

Right now register_all registers a "path_<name>/<format>" benchmark for each converter path and format, built with path_converter. Unlike the comparison benchmarks, these get no repetitions, so the value recorded for them is a single noisy sample at best. print_table itself only prints the ratio table against peers. It never looks up the path_ entries, even though medians is keyed by benchmark name.

I'll chain Repetitions(repetitions) and DisplayAggregatesOnly(true) onto those registrations. Then they produce medians the same way the other benchmarks probably do, and the median-collection code probably picks them up without changes, though I should confirm it strips the "_median" suffix consistently. In print_table I'll add a second table: one row per format, one column per ConverterPath up to converter_path_count. Each cell holds the median ns and its ratio to memcpy_time. Some paths are skipped for some formats at registration, so a missing key prints "-" instead of failing. memcpy_time is already dereferenced earlier in the function, so I assume it is valid here. A check should confirm that every registered path/format pair shows a number and every skipped pair shows "-".